Several of the test files that mine a built redo log through the real binary each carry their own copy of the same harness. Each one has the CSV header constant, the clean-exit message, a Mined struct and mine() function, a Case struct with PrintTo, a parameterized test body, and in most of them a damage-report builder and hexstr. These copies drift and have to be edited in several places whenever the output format or exit messages change. I want the DDL test, and its siblings, to share one harness so each file holds only its own cases, while the expected bytes stay exactly as they are.

Today the DDL test file defines kHeader, the "quorvil end.\n" clean message, a Mined result, and mine(). mine() writes the LogBuilder into a TempDir, runs quorvil with -log redo.log -out out.csv, and strips the header or prefixes "<no header line>". It also has a Case struct with name, build, lines, err defaulting to kClean and status defaulting to 0, plus PrintTo so failures name the case. On top of those come a TEST_P body comparing lines, err and status, and a lambda that names instantiations from the case name. The multi-row and update test files carry the same block almost word for word, along with a damage() helper and, in some, hexstr().

The need is plain duplication. I'm moving all of it into one shared header, mined.h. It supplies a LineCase type with the same fields and defaults, an expect_lines() that builds, mines and checks the three expectations, a damage_report() that formats the block-2 damage lines and the trailing summary, and case_name for the instantiation naming. PrintTo for LineCase should live in the qvtest namespace beside the type so gtest finds it through argument-dependent lookup. Otherwise failure output falls back to dumping bytes. mined.h should probably pull in log_builder.h, run_quorvil.h and temp_dir.h, since the test files stop including them directly.

I considered a base fixture class with the TEST_P body in it. But gtest needs a TEST_P per suite name, so a free helper called from a one-line TEST_P in each file is simpler and keeps suite names like Ddl, MultiRow and Update unchanged. Keeping kX local to each file is right too. It is test data, not harness.

In this file the one damage case spelled the whole stderr text out by hand: "redo.log: block 2: 24.1 vector lacks…", then "1 damaged places passed over; the output is incomplete", then "quorvil exit with error.". damage_report with a single entry must reproduce exactly that, including the "1 damaged places" wording. I'm trusting the shared version to match the removed damage() helper byte for byte. The `one()` helper still needs std::function and string_view, so those includes stay. `<ostream>` and `<vector>` can go from this file once PrintTo moves out and no vector is used. The other test files drop their copies the same way. The update test keeps `<ostream>` since it still includes quorvil.h and appears to use it further down.

For testing, the existing parameter tables are the pin. Every case must pass unchanged, with the same names shown in gtest output via case_name. Clean cases should still default to empty-err-beyond-"quorvil end." and status 0. A deliberately broken expectation is worth a quick check to confirm the failure message prints the case name and not raw bytes, which shows that PrintTo still resolves.